The main window owns the recording session. It creates the session, starts it while the window is built, and shuts it down in its destructor or on a termination signal. As a result, the recording's lifetime and its start-up errors are bound to a widget. The web server and the tests have to reach the session through the window. The program's entry point should own the session and decide when it starts and ends. The window should only show the session's state and pass on the operator's commands, whether it is built before or after the start.

Today TfrmMain holds a unique_ptr to a TRecordingSession that it builds from *Config and a clock. FormCreate calls Start and queues the returned errors into boxes from the event loop. The destructor stops TimerVU and calls Shutdown, and any exception goes to a local ReportError. EndSession sets FEnding, shuts down and leaves the event loop with status 0, and closeEvent lets the window close without asking once FEnding is set. The window also has a TimerClockTimer slot that only forwards to the controller. The entry point builds a TWebServer before the window, so that the window is destroyed first, and has it Follow Main.Session(). That ordering only matters because the window is where the recording ends.

The root problem is that the widget decides the session's lifetime. The start is tied to construction, the end to destruction, and correctness depends on the order in which other objects are declared next to the window. I want the entry point to own the run through a type that holds the session, and to call Start and Shutdown itself. The window then takes a TRecordingSession reference and keeps it as a reference member. Every FSession-> becomes FSession., and TfrmSettings gets the session directly. A smaller fix would keep ownership in the window and only split Start out of FormCreate. That still leaves the end in the destructor and the web server's declaration order doing real work, so I keep the window as a pure observer.

Since the window may now exist before the start, FormCreate can no longer draw from Start's result. It draws the session as it is now (ShowStatusLines, ShowRecordingState, ShowClock, ShowTrouble) and starts TimerVU, and the timer's later ticks pick up whatever the start changes. The start's errors arrive through a new public ShowStartErrors, which the owner calls after show. It still posts the boxes with a zero-delay single shot, so a signal connected beforehand is heeded while a box waits. Instead of FEnding, each box checks FSession.Running(), so no box appears for a session that has already ended. With that, FEnding, EndSession, the destructor and the local ReportError all go away, along with the uConfig and exception includes.

Ending without asking moves to the entry point. One lambda there calls Run.Shutdown and reports any exception with ShowErrorReport, and a second one calls that lambda and exits with 0. It is connected to the signal watcher and to commitDataRequest. closeEvent now depends only on FormCloseQuery, which asks only while a recording runs. After a shutdown nothing should be running, so an accidental close event probably passes without a question. I still want to check that Running and the recording state really agree after Shutdown.

I am dropping the TimerClockTimer slot because the window no longer drives the controller's clock. Whoever owns the run, or the session itself, has to keep the hour rule ticking. That needs a look in the session and run code so that the schedule does not stop depending on whether a window exists. The web server's wiring should follow the run and not Main.Session(). The header loses its uClock and memory includes and gains QStringList.

Tests that did make_unique<TfrmMain>() need a helper that owns both a run and a window, as the captions test now does with TWindowRun. A test should pin three things. First, a window built before Start shows the idle state and then reflects the start. Second, ShowStartErrors shows nothing once the session has ended. Third, a termination signal ends a running recording, with its duration logged, and leaves the loop with status 0 without showing the close question.